The full-disk tests are weaker than they look. The eigen driver's diagnostics test sets FORT7 to /dev/full itself. If the program ever replaced an output file by writing elsewhere and renaming over the target, that run would swap the system device for a regular file. The closing check only asks whether /dev/full exists, so it would still pass, and every later full-disk test would quietly test nothing. I want these tests never to put the device itself at risk, and to confirm that /dev/full is still a character device before and after they run.

Both full-disk tests, ResultFileOnAFullDisk and DiagnosticsOnAFullDisk, skip themselves unless std::filesystem::exists("/dev/full") and end by expecting it still exists. exists() is true for a regular file too. So the one failure these checks should catch, the device turned into an ordinary file, would go unnoticed. The diagnostics test makes that failure possible by passing "/dev/full" straight through FORT7, so a rename-style writer would land its rename on the device path.

I'll change the skip condition and the final expectation in both tests to std::filesystem::is_character_file. A machine whose /dev/full is something other than a character device then skips, instead of running against a file that can never be full. For the diagnostics run, I'll create a symlink named "diagnostics" inside the TempDir that points at /dev/full, and pass that path as FORT7. Opening the link follows it to the device, so writes still fail with "No space left on device". A rename onto the link would replace only the link, never the device. I also considered copying or mocking the device, but a link is the only option that keeps real ENOSPC behaviour without naming the device.

The expected stderr now has to carry the link path, because the message names the file as given: "vibrel: " + diagnostics + ": cannot write file (No space left on device)\n". Exit status 2 and the stdout ending in " Diagonalizing hessian matrix\n \n" stay as they are. TempDir cleanup should remove the link without following it, though that is worth a look. I should also check that ResultFileOnAFullDisk's cases reach the device only through links as well, so the rewritten comment about never naming the device holds.